Torvane runs its left and right channels through two separate scalar processors and then the limiter. It cannot use the vector units of modern CPUs, and no test or benchmark can compare instruction sets. Its meters only move while its own editor shows them, so a host that asks for meter readings gets nothing useful when no editor is open. The meters also keep pointing at the controls of whatever editor they were given, even if the host attaches a different one. I want both channels processed together, with the same output on every supported instruction set. The meters should serve hosts directly and be robust to editor swaps.

Today the effect holds `left_`, `right_` and `limiter_` as separate members. It also carries helpers for the edges of the signal path. `IsAudio` rejects samples beyond `kLargestAudio` (1e12) and NaNs. `Trimmed` applies the input trim or substitutes silence. `Recovered` restarts a processor whose state ran away. `LimitedOutput` feeds the limiter. Every sample goes through the left processor, the right processor and the limiter one after another, so the work is scalar per channel. Nothing lets a test pick how it is computed.

To use SIMD, both channels have to live in one object that can lay out their state side by side. I will fold the two processors and the limiter into a `StereoChain` held as `chain_`. Parameter handling still needs to reach each part for tone, dirt, LF cut and reset, so the chain exposes `Left()`, `Right()` and `Limiter()`, and `OnReset`, `SetupBands` and `OnParameterChange` call through those. The input sanitising and runaway recovery must move into the chain with the processing. Every kernel then treats garbage input and overflowed state the same way, and the helpers leave this class. I considered keeping the channel processors here and only vectorising inside them. That would leave the two channels independent and gain little, because the natural lane pairing is left with right.

Tests and the benchmark need to force a particular kernel, so I add `UseSimdPath`, which forwards to `chain_.UsePath`. It returns false when the CPU lacks the instruction set, so a caller can skip instead of failing. The promise to check is that every path gives the same output.

The LF cut table moves into the class as `kLfCutFrequencies`, with `kNumLfCuts` derived from it by `std::size`. The enum count and the lookup in `OnParameterChange` then cannot drift from the frequencies, and tests can map a choice index to its corner frequency. The display texts are still a separate array with their own count. A test should probably check that they match.

For the meters, I override `ReadMeters` so a host's meter request can fetch the positions. Once a host reads, `metersRead_` makes the meters follow every block even with no editor open. Editor construction moves into `BuildEditor`, called from the constructor, and I remember that editor in `meterEditor_`. If a host or test attaches a different editor through the `AttachEditor` override, the stored `meterControl_` pointers belong to controls that editor does not have. They must be cleared rather than followed.

Tests should pin down several things. Each available SIMD path should match the scalar output sample for sample on a stereo signal with dirt, including NaN and huge inputs, which must become silence. Each LF cut choice should select the frequency in the table. `ReadMeters` should return moving values without an editor, respecting `capacity`. After a foreign editor is attached, processing must not touch the old meter controls.